The no-camera tests for the camprobe and capture programs are skipped on any machine with a /dev/video device, so they never run on developer machines that have a webcam. They should run everywhere and see no camera, whatever hardware is attached.

Right now the camprobe test NoCameraIsOneLineAndStatusZero calls camera_attached(), which scans /dev for names starting with "video". If one exists, the test skips. The capture program's no-camera test does the same. So the check that "-n" prints "nCam = 0" and that "-c 1" prints "error cn=1" only runs where there is no camera. A skip hides the check rather than testing it. The fix I prefer is for run_program to make "no camera" true on every machine, not to look for hardware and give up.

run_program already unsets DISPLAY and WAYLAND_DISPLAY. It can also export LD_PRELOAD pointing at the virtual camera library, with VCAM_COUNT=0, so OpenCV finds zero cameras whatever is in /dev. With that in place, camera_attached and its filesystem include can go, and so can both skip lines. I still need to confirm that the build defines VIRTUAL_CAMERA_LIBRARY for these test targets. I also need to confirm that a count of 0 makes the shim report no device for index 0 and index 1 alike. The tests must still expect empty stderr, because OpenCV's warnings stay silenced. The comment at the top of the file should now say "with no camera" rather than describe the machine.